The pairing-rule hooks and the Swiss engines still read the global `theTournament` for the current round and settings, even though `PairNextRound` already holds the tournament it is pairing. The engines should work only on the tournament they are given, so that code and tests can pair a tournament other than the global one without touching shared state.

Right now `PairNextRound` has a `Tournament& t` in hand but calls `rules.pairLaterRound(t.numplayers, t.currentRound, ...)` and `rules.finishRound(t.currentRound, ...)`. The engines behind these hooks then reach back into `theTournament`. `SwissLimEngine::MedianScore`, `ApplyRoundTwoRule`, `WriteGroupReport` and `PairAllGroups` all do this, and so do the USCF cost functions. If a caller passes a tournament that is not the global, the engine quietly mixes the two. I am threading the tournament through the rule signatures instead: `pairLaterRound` and `finishRound` take `t` as their first argument, and so do `PairFirstRoundWithGroupEngine` and `EqualizeUscfColors`.

Inside the engines, the held `tournament_` replaces the global. The USCF cost functions take `round` explicitly, and `ChooseSwap` becomes const. The local `AllocateColors` and `SortBoards` calls stay as they are. The tests only need the new argument, passing `theTournament`, and should still pin down the same results: systems without an engine return 0 with the `Impossible` notice, and the swap costs and colour logs come out unchanged. Any other callers or implementers of these rule hooks still need a look to match the new signatures.